Each report form repeats the same boilerplate. Each one builds the report shell by hand: print job name, title band and footer. Each fetches page values by hand-built string keys and wraps them in formatters. Some hand-write a row-feeding callback over a page grid, and they spell stacked column headings as string lists. The loan spread chart and biweekly forms show the pattern. It makes forms long, easy to get subtly wrong and tedious to add. The shared form helpers should cover these common pieces so that each form reads as its layout and figures, with output unchanged.

Right now the shared helpers header offers caption, line, box, stacked, addCharts and onePage. The onePage helper sets the report's title, title band, page header and a footer without page numbers. Any form that isn't a single band has to repeat that setup itself. LoanSpreadForm does exactly that: it sets r.title, r.titleBand and r.pageFooter = FooterBand(false). It then writes a needData lambda over a shared copy of grdLS with a shared row counter, setting lblColumn1..8 per row. BiweeklyForm defines small money and g4 lambdas over p.value(QLatin1String(...)). Every form also imports formats.h and pulls PageSnapshot in with its own using-declaration.

I'll split onePage into a framed helper that builds title, title band and footer with a pageNumbers flag. onePage then becomes framed plus the content band, so its behaviour stays the same. The grid callback becomes linesFromGrid, which copies the rows into a shared const vector, starts at `first` and maps cell c to names[c]. A stopAtEmpty option ends the lines at a row whose first cell is empty. Schedules need it because before any computation their grids hold only empty rows, and LoanSpreadForm passes false to keep its current behaviour. A cheap Figures wrapper over the snapshot reference names the formatters once, with char* overloads, so forms write f.money("edtLoan"). The header includes formats.h and hoists the `using pages::PageSnapshot` so forms can drop both.

For stacked I'm switching from QStringList to a '|' separated const char*. A plain string can sit in a constexpr-ish aggregate like Block's std::array<const char*, 3>, which a QStringList can't do cleanly. Splitting on '|' reproduces the same lines. The catch is that no heading may contain a literal '|', and I should check that. Figures holds a reference, so it must not outlive the snapshot. Forms use it only while building the report, and linesFromGrid copies the grid anyway.

LoanSpreadForm now clamps kind up front with std::min(...,3) instead of at each index, which is equivalent. Other forms using the old stacked signature or their own needData loops probably need updating too, and I need to look at them. Tests should render LoanSpreadForm and BiweeklyForm before and after and compare. They should also check that linesFromGrid honours `first` and stops at the first empty row only when asked, and that stacked splits "Interest|Paid" into two centred lines.